Printing a cname path leans on internals that other parts of the library reach into directly. The chips-binding switch and the host resolver callback are globals visible everywhere. The rewrite entry points call an internal printer instead of the public one. The tests read the cell registry's counters. Each of these is a hidden coupling that makes the code harder to change safely. I want printing to go only through the public calls, with the switch and the callback private to their own code, and with no change to what is printed. A null cname passed to the rewrite calls should be handled on purpose, as a path with no levels.

Right now the printer file declares `ignoreChipsBinding` at namespace scope. It also defines `printParent`, which does the real work, and `dsGetParent` is a thin wrapper that only checks for null pointers. The rewrite entries `dsReplaceCellView` and `dsGetUpdatedCPath` include the printer's header and call `printParent` directly. In the resolver, `hostResolver` is an extern global, and `resolveLevels` returns a bool that also folds in the `resolveThroughHost` check. The printer already checks that flag itself before calling, so in that path the check is doubled and the result is thrown away.

The fix I prefer is to shrink what is shared rather than add more headers. `dsGetParent` is already exported and takes a `ParseState*`, so the rewrite entries can call it as any host would. That lets `printParent` fold into it, and the printer's header and its includes can go. The bounds check on `levelsUp` moves into the same condition as the null checks, after `state` is known to be non-null, so the order of the checks stays sound. `ignoreChipsBinding` moves into the anonymous namespace. Its comment says `dsIgnoreChipsBinding` sets it, so I still need to check that this setter lives in this file; if it does not, it has to move here. On the resolver side, `hostResolver` becomes file-local and `resolveLevels` returns void. Its callers own the `resolveThroughHost` check, so `bindingField` has to gain that check, since it relied on the function doing it.

For edge cases, `dsReplaceCellView` and `dsGetUpdatedCPath` now get a null cname before any parse. I treat it as a path with no levels. The replace call writes nothing. The updated-path call returns 1 and clears `applyCellRenames`, as a parse would. What `startParse` and `startRenamedParse` did with a null before is something I should confirm, but making it explicit here is clearer either way.

The tests should stop reading `cellRegistry.lastCellId` and `nameCount`. They should check the effect through the public calls instead. Registering the same texts twice should still rewrite `@l.NcTwice(v)` to the registered library and cell. A registration with any null argument should leave the cname unchanged after `dsGetUpdatedCPath`.